A damaged or hostile PMX file can carry NaN, infinite or absurdly large numbers in its IK settings and bone morphs: the IK chain's limit angle, the per-link lower and upper angle limits, and the translation and rotation of bone morph offsets. The builder copies these straight into the model, so one bad float can turn a bone pose into NaN or overflow, and the whole figure vanishes or explodes when it is posed. Loading such a file should still give a finite, well-behaved model, while files with sensible values build exactly as before.

In BuildBones the chain's angleFactor is s.ikLimitAngle times 0.25, with nothing checked. When a link has limits, ikMinAngles and ikMaxAngles take lowerLimit and upperLimit component by component, again unchecked. Links without limits already get the fallback of -kPi to kPi. In BuildMorphs the bone offsets are filtered by index through KeepNamed, but their translation and rotation go through as read. A NaN there poisons every later multiply in the IK solver or the morph blend. An infinity or a huge quaternion overflows once it becomes a matrix.

I want one shared set of helpers for this, so the PMD, VMD and shared bone-setup code treat damage the same way. UsableNumber takes a value, a magnitude bound and a fallback. My intent is that a non-finite value or one beyond the bound becomes the fallback. UsablePlace caps positions. UsableRotation turns a degenerate quaternion into identity and normalizes an overflowing one. I'd rather fix values at build time than guard the solver: the solver runs every frame, and build time is the single place where file data enters the model.

The bounds need care. The raw limit angle is bounded at 4π before the quarter factor, so the factor stays within π. For link limits, a bad lower bound falls back to -kPi and a bad upper bound to kPi. That matches the no-limits case, so a damaged link behaves like an unconstrained one and does not get frozen. I bound each at 2π so real values a little past a full half-turn are kept. One edge case remains: a valid lower limit above a valid upper one passes through as before. I'm not changing that here. For bone offsets I clean the data in place on m.boneOffsets after KeepNamed, so only surviving entries are touched.

Elsewhere, the PMD chain's controlWeight, the VMD keys, the shared rest-pose setup and grant weights should use the same helpers. A test for this file should build a PMX model with NaN and huge values in ikLimitAngle, the link limits and a bone offset. It should check that each comes out finite with the expected fallback, and that ordinary values are unchanged.